The calendar benchmark does not measure what the calendar window computes. It fills a month by looking up each day on its own, with no idea of "today", so it never covers how the calendar marks unfinished things in the past. It also only times months on a table that has already been looked up, never the first month shown right after a load. The file's header still promises window-level timings in a later section that do not exist. I want the benchmark to time the calendar's real month fill, including the first fill after a load, against the same 5 ms target.

Today the file has a local showMonth that makes up to 31 cells, one per day of the month, by calling showDay for each date converted through oledate::fromDate. BM_CalendarMonth loads the table through loadedTable, warms up with one call, then cycles through 512 months spread across the book and reports the average per month against 5 ms with reportAgainst. The figure it gives is for a loop I wrote for the benchmark, not for the code the calendar window runs, and that loop has no notion of today, so whatever the window does to set past, unfinished things apart costs nothing here.

The fix is to call the calendar's own fill, monthgrid::fill(table, month, today), and delete showMonth. I could extend showMonth to mimic the window's past-versus-future handling, but that copies the logic a second time and will drift from the window. Timing the real window is another option, but then the figure includes widget creation and repaint, and that belongs in the separate windows benchmark, which runs real widgets on the offscreen platform. So this file stays widget-free, and I'll rewrite the header comment to say that. showDay and the other benchmarks that use it are not affected.

For today I take the book's last day, oledate::toDate(table.thingDate(table.DayCount())). Every month the loop visits then lies before today, so the past-unfinished path runs in every fill. toDate returns an optional and I dereference it, so this assumes the generated day file ends on a valid date. I'll rename the benchmark to BM_MonthGridFill because it now measures the fill and not my old loop. The arguments, the 5 ms limit and the microsecond unit stay.

The second case is the first month shown after a load, where the fill also builds the day index. I load the day file once into a DayTable, skip with an error if the load fails, and on each iteration copy it, because a copy is not indexed yet. Whether DayTable's copy really drops the index still needs a look. I start the clock after the copy, fill the month containing today, record the time with SetIterationTime under UseManualTime, and report the median of 10 iterations so one slow run does not set the figure. Sizes are 1,000,000 and 32,767, the same as the load benchmarks.

Alongside this, bench-probe gets a calendar command that starts the main window and opens the calendar twice, so the first-open cost can be timed in a fresh process. A unit test should check that the fill gives each day the same lines that showDay gives for that day. It should also check that things before today and not done are marked past, and that a day in the same month after today is not, so that the benchmark is timing correct output.